When the settings file holds a whole number too large for 32 bits, the loader reads it as a different, small value. A server port of 4294967297 comes back as port 1, and is not refused. A sync policy of the same value becomes whatever policy 1 names. A streams count of that size also wraps instead of counting as far too many. Numbers beyond the int range should be treated as out of range. The port falls back to the default, the policy becomes manual, and the streams count clamps to the maximum. Hand-edited or damaged files then behave predictably.

Today load() converts sync, streamscount and serverport with QVariant::toInt(). For a string like 4294967297, that conversion reports success but keeps only the low 32 bits, so it yields 1. The port check then sees a valid 1 and keeps it. The sync comparison can match a real policy. The streams count passes a small number to setStreamsCount, which clamps only what it is given. The root cause is the narrowing inside the conversion, so range checks written against int can never catch these values.

I want one small helper in the anonymous namespace that reads the value as text, trims it and parses it with toLongLong. Every caller then range-checks a 64-bit number and ignores ok only when parsing actually failed. I could call toLongLong on the QVariant directly, but I prefer going through the string: it is the form the file holds, and it reads plainly. For the port, a failed parse or anything outside 1 to 65535 logs the existing warning and uses DefaultServerPort. Only a checked value gets cast to int. For sync, parse failure joins the existing fallback to ManualSync. For streams, I bound the value between 0 and Settings::MaxStreamsCount + 1 before casting. That keeps it in int range while still being "too many", so the store's own clamp goes on deciding the final value. On parse failure it uses 1, the same default as when the key is missing.

Numbers past even 64 bits fail to parse, and each key already handles that failure. Negative numbers are raised to 0 by the bound before they reach the store's clamp. The test data should add rows with 4294967297 for each key. The port row should expect the default 2939, the sync row manual, and the streams row the clamped maximum of 5.